Every pivot attempt today moves the walk's tail first, then checks the whole moved walk for self-avoidance, and on a rejection undoes the move in place. Short walks get a quadratic pairwise check and long ones a set-based check, split at a fixed length. Most attempts are rejected, so this wastes time on work that is thrown away. A rejected move should leave the walk exactly as it was without having been touched. One check should serve every walk length, with the same verdicts as before.

Right now `pivot_move` rotates every point after index k about point k, then asks whether the result is self-avoiding. That question goes to `self_avoiding_pairwise` below `PIVOT_SET_TEST_FROM` (100) points, or to `self_avoiding_from`, which inserts points outward from the pivot into the scratch `PointSet`. On a rejection it reverses the move in place. So a rejected attempt pays for moving the tail twice, and the walk is written to even though it must end bit for bit unchanged. The pairwise path is quadratic, and the two paths each need testing on both sides of the threshold.

I'll replace both tests with one declared function, `detail::pivot_avoids`, which takes the walk, k, the matrix and the scratch set. It decides whether the moved walk would be self-avoiding without writing anything, and the chain applies the move only when the answer is yes. The current walk is already self-avoiding, so only a moved tail point meeting an unmoved head point can cause a collision. That lets me compute moved points on the fly, check them against the head, and stop at the first hit, which is likeliest near the pivot. I'm dropping the threshold constant, the two old declarations and the "undoes the move" wording, and the `seen` comment now names the move test. The set probably needs a read-only membership query, and its sizing may need retuning for short probes. The k = n - 2 case, which moves a single point, must still work.

Tests should compare against a plain reference. For every k and every group element, it moves the tail, checks with an ordered set, then keeps or drops the result. On rejection the walk must match the original by memcmp, not just by equality. Compact walks such as a boustrophedon box fill give collisions at every distance and many rejections.